Tests that drive runs printing millions of progress lines make the recorder keep one stored call per text draw, so memory and time grow without bound. When a test asks for it, repeated draws at the same spot should collapse into a single record that keeps the newest text and a count of the draws. Normal recording must stay exact.

Right now DrawTextAt always builds a new RecordedCall with the surface, x, y, the surface's current colour from colours[surface], and the bytes, then pushes it onto calls. A progress loop that keeps redrawing at one place therefore adds an entry every time. To fix this I let the recorder merge a draw into calls.back() when that entry is a RecordedText with the same surface, x, y and colour. The merge replaces its bytes with the new text and increments a new repeats field, which starts at 1. I only compare against the last call, not any earlier one, so the order of calls still reads true: a select, a box or a draw anywhere else between two draws keeps them apart.

Merging has to stay off by default, because existing tests count text calls. So it sits behind a switch, SetRecordedRepeatsFolded, and ResetRecording turns it off again. I compute the clamped length once, so a negative length still records empty bytes. Tests should check several points. Identical-place draws fold into one call with the final text and repeats equal to the number of draws. A change of colour, position or surface starts a new call. An intervening non-text call prevents folding. With the switch off, or after a reset, every draw is kept separately with repeats 1.